A teacher who has been switched off or removed while still signed in can keep saving, editing and deleting her own announcements. Writes made under that login should instead store nothing, and a check for whether she owns an announcement should find none. That way a deactivated account cannot change data in a session that was already open.

Today the announcement SQL builders check only the announcement and the sender. DeleteOwnAnnouncement deletes when the user sent it. SaveAnnouncement inserts, or updates the row the user sent. OwnAnnouncement returns one row when the announcement exists and the user sent it. None of them asks whether the signed-in teacher still exists and is active. A teacher deactivated mid-session therefore keeps full write access. The message form is being tightened in the same way: WriteMessageRow now requires RowsAffected() == 1 on insert, and on update it uses WroteExistingRow with MessageWhileActive. The announcement queries need the same active-teacher condition built into their SQL, so the database refuses the write itself and the client does not have to run a separate check first.

The insert then fails. The update then changes no row. Because of that, callers probably need to read RowsAffected and tell a switched-off teacher apart from an unchanged update, as the message form does with TellWhenTeacherSwitchedOff. The announcement callers still need a look. Tests should cover all three paths for an active teacher, a deactivated one and a deleted one, and should pin down that insert, update and delete each store nothing and that OwnAnnouncement returns no row.